Whether a codeplug has unsaved work is tracked today by a Changed flag that sits in shared settings. Any edit path, dialog or test can set or clear it by hand. Because of that it can drift away from the document's undo history: undoing back to the saved state may still leave the flag set, and a path that forgets to set it loses the warning. I want the document itself to answer "is there unsaved work?", derived from its history and saved state. Tests in the CSV import suite should then check that answer, not poke a flag.

Right now the CSV import tests reset state by assigning ctx.all().Changed = false. They check an import by reading ctx.all().Changed. The same pattern runs through the channel store, field-writing and history tests. There, WriteChannelFields, CommitTone and CommitItem still take ctx.channels() next to the store, probably so they can reach the flag. The history test shows the weak spot clearly. Its "Function Setting" and "Embedded Message" steps set Changed = true by hand. "Model Information" clears it by hand before ApplyModelChoice. So the flag is whatever the last writer said, not a fact about the document.

The cause is that the dirty state lives in a global flag that is set and cleared by hand, separate from CodeplugDocument, which already owns Checkpoint, Undo and History. The document already knows its states. Comparing the current state with the one last saved gives "unsaved" for free, and undo back to that state clears it with no extra code. That is why I want to ask doc.Unsaved() and not keep the flag in step with undo. A sync approach would need every editor to remember both. Dialogs whose OK should count as a change even if nothing differs can call doc.Touch(). The embedded message edit then needs no explicit mark, because it shows up like any other change.

In this file the change is mechanical. Each EXPECT_TRUE/EXPECT_FALSE on ctx.all().Changed becomes doc.Unsaved(). Each "Changed = false" baseline becomes doc.ResetHistory(), which makes the current state the clean one. In WindowImportAsksBeforeLeavingLinesOut the first import is declined and must leave the document unsaved-free. The channel 2 RX of 146.52 must still be there. The accepted import must then report unsaved work. In AnUnreadableFileChangesNothing, a missing file, a notes file and a file with no usable line must all leave nothing to save, and channel 16 must still be present. The round-trip test empties the channels, imports the CSV and expects unsaved work before saving to after.dat.

One edge case: ResetHistory must clear the unsaved state as well as the undo stack. Otherwise the "nothing changed" checks would fail because of the applyFull() setup. Another: once Unsaved() is real, ApplyModelChoice asks ClearData when there are changes. So the history test has to enqueue prompter answers, and Env gains a prompter for that. The other test files drop the ctx.channels() argument from WriteChannelFields, CommitTone and CommitItem, so those signatures change in the sources too. That still needs checking across the callers.

The tests should fix these points. A refused or failed import leaves Unsaved() false. An accepted import makes it true. Undoing every step back to the saved bytes makes it false again, with redo restoring it. The renamed UnsavedFollowsTheSavedState test covers that last point.